The template poller's tests run against the real clock, with wall-clock waits and generous margins such as "nothing by 150 ms, the pass at 200 ms". That makes them slow, and on a loaded machine they can be flaky. They also cannot show exactly when a pass is due. I want the poller's schedule to be testable on a clock the test controls, as the startup readiness wait already is. Production behaviour should not change: still the real steady clock and the 5 s period.

Right now `FixedRateTicker` holds a `boost::asio::steady_timer` built from an executor. It starts `next_` at `steady_clock::now()`, and each `tick()` sets the timer to `next_`, advances `next_` by the period, and waits. `run_template_poller` and `run_snapshot_saver` both get the executor from `this_coro::executor`. Nothing here lets a test control time. Separately, the readiness wait already has `ReadinessTimeline`, which pairs a `now` function with a `sleep` coroutine and offers a `real()` default. That is exactly the abstraction the poller lacks.

I don't want to write a second copy of that type. Instead I'll lift it into a shared `Timeline` in its own header, have the readiness code use it under the new name, and give the ticker a `Timeline` in place of a timer. The ticker can then start `next_` at `timeline_.now()`. `tick()` remembers the due time, advances `next_`, and sleeps for `due - now()`. A due time already in the past gives a non-positive duration, so catch-up depends on the sleep returning at once for that. The real sleep gets this from an already-expired timer, and the test clock has to do it explicitly. Because `Timeline` defaults to `Timeline::real()`, the constructor no longer needs an executor, and the snapshot saver simply passes its period. `run_template_poller` gains a trailing `timeline` parameter with the same default, so existing callers keep working. The header's steady_timer include can go.

The test needs a hand-moved clock whose sleeps record their end time and wake only when the test moves the clock to or past that time. Using it, the test should confirm three things with the real `TEMPLATE_POLL_PERIOD`. There is no request at the start. The first sleep ends at start plus one period. Nothing happens at one nanosecond short of that.